The profile tab's account-deletion flow still writes its French and Spanish copy inline in the screen code: the warning in the delete confirmation and the heading of the password prompt. Loyalty, services and availability screens are moving this kind of text into shared localization modules, and the profile screen should follow. The wording users see must not change, but translators should find it alongside the other profile text.

Today deletionQuestion() builds its ConfirmRequest message from a pickText call with two long inline literals, one French and one Spanish. These say that the account and all its data are deleted immediately and permanently. The PasswordPromptDialog constructor also passes an inline pickText pair ("Confirmez votre mot de passe" / "Confirma tu contraseña") straight into themedLabel. Everything else in that dialog and request already comes from shared helpers: deleteAccountTitle(), cancelText(), common::deleteLabel(), common::passwordLabel(). So these two strings are the odd ones out. The loyalty, services and availability screens are being changed the same way in this pass.

I'll add a profile text header under l10n/profile, matching the common/ layout, and put the two texts there as deletionWarningText() and confirmPasswordHeading(). I considered moving them into ProfileTabTexts.h, which this screen already includes. But that header is screen-local, and the other modules are placing their strings in the l10n tree, so I'll follow them. The French and Spanish strings must move over exactly as they are. The title font, the colour and the destructive flag stay as they are. A test should check that the confirm request's message and the dialog heading show the expected text in both languages, so nothing drifts in the move. I also need to check that the new header's source is added to the build.